On POSIX, connecting a drive letter to a share mounts the share on a local folder, but the call that makes the connection never says which folder. A caller that wants to open files through the new letter has to guess the mount path or look it up separately. I want a successful connection to report the mounted folder to the caller. This should also happen when an "Unavailable" letter is brought back with the same remote name. Callers that don't care should be able to skip it. On Windows the letter is the system's own, so there is no folder to report.

Today `addconnection` takes the resource, password, user name and flags and returns only a Win32 code. On a letter it first tries `revive`. That either hands new credentials to a running drive server through `drive::renew` and keeps the old mount, or starts a new server in place of a dead one. Otherwise it runs the usual checks, logs on, serves the drive and calls `drive::confirm(claim)`. In each of these paths a folder is known at the end: `old.folder` when the renew takes, `server.folder` otherwise. None of them passes it back.

The need comes from outside this function. The caller gets a letter but no path, and on POSIX a letter means nothing without its folder. The platform backends share one signature, so the POSIX, Win32 and test fake versions, plus the declaration, all have to change together.

I'll add a caller-owned buffer and its size (`char* folder, size_t size`) instead of returning a `std::string` or adding an out-struct. That keeps the call in the same plain C-like shape as `getconnection`, which already fills a caller buffer. It also lets Win32 accept and ignore the pair. A small helper, `tellfolder`, copies the path only when `folder` is non-null and `path.size() < size`, so the terminating NUL always fits. Otherwise it leaves the buffer untouched rather than truncating. A cut-off path would look valid and point at the wrong place, which is worse than no path. I need `<cstring>` for the `memcpy`.

Edge cases. In `revive`, the renew path must report `old.folder`, because that mount stays in place. The fallback that starts a new server must report the new `server.folder` at its end. The buffer is written only after `drive::confirm` (or after a successful renew), so paths that return early with an error never touch it. Whether `server.folder` is meaningful for a connection made without a letter still needs a look; probably it is simply the mount. Callers passing null must keep working unchanged.

While I'm in this file I'll tidy a few things that sit next to it. The errno table uses bare Win32 numbers. I'll spell them with the named constants (`kErrorBadNetpath`, `kErrorBadNetName`, `kErrorAccessDenied`, `kErrorLogonFailure`, `kErrorExtendedError`), and the values must stay exactly what they were. `urlpart` and `splituser` move out to a shared names header under `platform/posix/base/`, and `ticketcache` moves into the ticket module where `readticketcache` already lives. The includes follow the new `base/` paths. `smburl` still calls `urlpart`, so the header for this file must pull in the names header. The test fake should fill the folder on success, when folders are configured and a local name was given, so upper layers can be tested without a mount.

Tests should pin down several things:
- A fresh letter connection fills the buffer with the server's folder.
- A too-small buffer leaves it untouched, and a null buffer is harmless.
- A revive that renews reports the old folder.
- A revive that starts a new server reports the new one.
- A failed connection writes nothing.
- Every row of the errno mapping still yields the same Win32 codes as before.